Formatted-text node values can be longer than one network frame, so today they cannot be sent intact in one DATAR message. Large texts should travel in pieces and be put back together on the receiving side. Each sender's pieces must stay separate, and a half-received text must not replace the current one.

Right now the value interface has only ApplyPayload(data, size). It replaces the value from one value part and gets no information about who sent it. It also has no way to say that nothing was taken. CDataBaseNode::ApplyValuePayload just calls it when the type matches and returns nothing. For a text that comes in chunks, a value has to collect pieces for each sender, so pieces from the host and from different clients do not mix. It also has to tell its caller when a final chunk actually replaced the tree. Only then should a change notification follow.

I will add a virtual ApplyPayloadFrom(sender, data, size) that returns bool, with sender nullptr meaning the host. Its default calls ApplyPayload and returns true, so the existing single-part value types keep working without edits. A forward declaration of CNetUser is enough in the header. CFormattedTextValue overrides it. ApplyValuePayload now gets the sender and returns the result, so its callers need a look to make sure they skip notification when it returns false. Tests should pin down three things. Interleaved chunks from two senders must reassemble separately. A non-final chunk must return false and leave the tree unchanged. Plain values must still return true.